The headless backend should report input the way the real backend now does, so scripted tests see the same behaviour as real play. Today, a key or mouse press that starts and ends before the next poll is never seen held, so a quick tap on a slow frame is lost to any code that checks held state. Such a press should read held for exactly one poll. A press already seen held by a query should not be stretched. Also, a joystick button that a fake pad does not have must never read down.

Right now the headless KeyDown and MouseDown just return the raw held flag. If a press and its release are both scheduled for the same frame, the flag is already false by the time the game asks. Only KeyHits and MouseHits notice the tap. The real backend now latches a press that no query saw held, and keeps it held until the following poll. Menu latches and other code that rely on held state would behave differently in headless runs than in real ones. So headless has to keep the same state. On a down event it marks the input as pressed but not yet seen. A query that finds it actually held clears that mark, because there is nothing to latch. PollEvents moves the marks into a latched set and clears them. The held query then returns held or latched. I could lean on hit counts instead, but callers check held state, so that would not help them.

The edge case is a press that a query saw held before it was released. It must not be latched, or a normal press would linger one extra poll. Joysticks need the same kind of alignment. A button outside a pad's mask has to read up even if a down event arrives for it. The header comment should describe both rules.

The test schedules a key press and release, plus a mouse down and up, at frame 1. After a Present, which probably runs the poll, it expects KeyDown, MouseDown and one hit. After the next Present it expects both to read up. A separate case applies an Escape press, reads it held, releases it, presents, and expects it to read up. In the joystick test I send a down event for button 4 on port 0 and expect it not to read down, since pad one has only buttons 0 through 3.